The year update currently copies the whole current period file before rolling it over, and it uses two temporary files along the way. It should build the next period's file from one consistent state of the current file instead, bringing over only the rows that are kept along with the year's figures and rolled-over balances. The current file must still only be read, and the new file must still be checked and renamed into place without replacing an existing file.

Today `CopyDatabase` opens the source read-only and copies it whole into the temporary file through SQLite's backup interface. It retries busy steps up to 100 times, 50 ms apart, and then throws a Locked `DbError`. The rollover then works on that copy. The header also mentions a second temporary file, the name followed by "2". The totals pass runs on the copy through its own two grouped queries in `SumJournalByCode`, and `CarryBankBalances` walks the period's bank lines again. The journal is read several times and the whole file is copied, including rows the next year does not keep.

I plan to attach the current file under the schema name "source" and write the next file's rows from it inside one transaction, so a single read state covers the kept rows, the figures and the balances. The shared totals code gets `SumPeriodJournal`, which takes a quoted, possibly schema-qualified journal name and returns sums by code, with an optional per-row callback. With it, one walk can also feed the bank balances, since the row carries the bank and branch codes. `TotalsPass` and `RunAccountTotalsPass` therefore take an `AccountSumsByCode`, and the closing window keeps `ComputeAccountTotals` via `StoreAccountTotals`. The second temporary name goes away from the header comment.

Edge cases to keep: Null codes add nothing, Null amounts count as 0, and the date bounds include both ends. Tests should check that the sums match the old grouped queries, that a total out of range still throws `YearUpdateError`, that the source file is untouched, and that a busy source still gives the locked message. That last point probably needs a look once the backup retry loop is gone.